When the system refuses the update's hold on sleep, idle, shutdown or the power keys, the notice about it is not useful enough. Once something has been said, a later refusal of a different lock, or of a lock the system had granted in between, may go unreported. And when logind does not answer, each unit in a station run probably waits out the full timeout again. I want a refusal reported once per lock, reported again after that lock was held, and an unresponsive logind left alone for a minute, so updates are not slowed by repeated waits.

The current rule, pinned by IsSaidOnceInTheProcessesLife, is that the refusal notice from HoldNotice is said once per process. For a station that takes its own hold with HoldScope::Station and then an UpdateHold with HoldScope::Update per unit, that is too coarse. If the station is refused only idle, a later unit refused sleep, shutdown and the key handlers probably gets silence, although those refusals are new information. The reverse also matters: once a lock has been granted, a later refusal of it is a change the user should hear about.

So the notice state should be kept per lock name, not as one flag. Each refused name is said once; a name that is later held clears its mark so a new refusal is reported again. The text lists only the names not yet said, comma-separated, followed by the reason, for example "the system did not let the update hold off shutdown (Permission denied)". When everything refused has already been said, nothing is said at all, instead of an empty list.

The second problem is the timeout. logind is asked with a bound, and the message carries "no answer within 2 s". Each unit probably pays that wait again. A logind that did not answer is unlikely to answer a moment later, so I want to remember the failure and skip asking for a minute. A shorter memory would keep stalling a station with many units; remembering for the whole process would never retry a logind that has recovered. The no-answer notice is said once, not per skipped unit. Where this state lives, and whether HoldNotice or a shared bus helper owns it, still needs a look, as does whether IsSaidOnceInTheProcessesLife keeps its current meaning or needs adjusting.

Edge cases: the station's own refusal counts toward "already said", so a unit refused the same idle stays silent. A unit that is granted everything must clear the marks, including marks left by the station. An empty refuse set must produce no text.

The tests drive a private dbus-daemon whose fake logind reads the refused names from a file that I rewrite between units, and they skip when no dbus-daemon exists. One test walks the sequence: idle refused by the station and said; idle again, silence; all refused, every name except idle said; all again, silence; nothing refused; shutdown refused, said again. The other test sets the fake's delay to 8 s, makes three holds, requires the second and third to finish in under 500 ms, and expects exactly one notice naming the 2 s wait.